The normal window has a fold-out bar for the compact playlist, but nothing manages that list's life on the normal window's side. The list should be made on the first opening only and reused after that. The bar should slide it out and in, and the list should follow when the window moves. It should hide at once on the switch to the full window. When the list's own close button closes it, the bar should show closed again.

Today the only way to get a compact list is MakeCompactList, which builds a TFrmNmMusicList, links it to the session and hands it back. The list itself already has SlideOutBeside, SlideIn, FollowBeside and a closeRequested signal. What is missing is an owner that keeps one list across openings. So I want a small non-copyable holder that takes a factory instead of the session and playlist directly. That way the normal window can pass a lambda around MakeCompactList, and a test can build the list with hand-driven timers. Its Toggle(open, frame) makes the list only when it is missing and opening, then slides it out. Closing, Hide and Follow do nothing before the list exists, so nothing is built too early.

On closeRequested, the holder first runs an optional on_close callback so the normal window can reset its bar. Then it slides the list in. I make the list the connection's context so the lambda goes away with the list. The header needs QRect and functional. A test should pin down the following. Nothing is made before the first opening. Exactly one list is made across reopenings, with the same pointer each time. It follows a moved frame. Close-button clicks reach on_close once and start sliding in. Hide leaves the list invisible and not out.